The start-up routine that runs the main window builds every system-backed service it needs inline, mixed in with settings and window handling. That wiring should be one self-contained unit that lives for the whole run and is easier to read and reuse, with no change in behaviour.

Right now RunWindow declares the message boxes, file chooser, launcher, folder picker, package file chooser and same-name question as locals. It then builds FinderServices and Win32Services from references to them, opens the settings store and constructs MainWindow. The system wiring and the program's own flow are tangled together. I want to pull the wiring into a single struct that RunWindow creates once and hands to the window as its services member. The settings store stays outside it, because it is program state rather than a seam.

Member order is the main hazard. The finder holds references to the picker, the package chooser and the question. The services hold references to the messages, the files and the launcher, and a pointer to the finder. Members are initialized in declaration order, so the order has to stay exactly as the locals were. The launcher pointer loses its const so it can sit as a plain member. Because members refer to each other, the struct must never be copied or moved, so it is built in place and kept for the whole run. A check should confirm that start-up, the first-start About box exit with status 0, and package handling behave as before.